When a customer's figures for the profit report cannot be read (for example, the selected rate set does not exist), the report should not come out as a row of made-up zeros. It should end with a single error box. Zeros look like real figures and mislead the operator.

Other parts of the project are moving database reads to throwing DbError instead of quietly returning 0. GetFieldLong and the QueryScalar helpers now leave the error to the caller, and the frame shows one box where the command ends. The profit report data window (MakeDataWindow(9), template rep9.wrp) is built from such per-customer reads. Before that move, a failed read probably turned into zeros in the rows. I want a test in TestReportDefinitions::dataWindows that pins the report-level outcome: with an unreadable rate set, the report produces no rows and shows exactly one message.

To get there I set theApp.m_strTrandt, save theApp.m_nRateSet, and restore it with a qScopeGuard so later tests are not affected. I then set the rate set to 7, which is presumably not defined in the fixture; that is worth checking. The failing run has to end in an empty row list, and on failure I print the first row to show what leaked. MessageScript.Count() must be 1. That checks the error is told once, not once per field and not swallowed. If the window code still catches the error locally and fills in zeros, that code needs a look too.